The language-layer status mapping still includes a storage header from the paradox backend and catches `paradox::EngineError` directly. Library code should reach engine errors only through the library's own engine interface. The aim is a language layer that no longer depends on backend internals, with no change to the status codes it reports.

Right now `FailureStatus` and `EvaluationStatus` rethrow the stored exception_ptr. If it holds a `paradox::EngineError`, they return `e.code()`; `FailureStatus` also maps `EAlreadyUpdated` to `status::kAlreadyUpdated`. The file pulls in "paradox/storage/engine_error.h" just to name that error type. The neighbouring command files are moving to "library/engine/engine.h" and throwing `engine::EngineError`. So I change the include and both catch clauses to `engine::EngineError`. Nothing else needs to change: the code returned is still `e.code()`, and the ordering of the catches stays the same.

The risk is a mismatch. If `engine::EngineError` were a different class from what the commands throw, errors would fall through to the later handlers and the wrong status would come back. That is why every thrower has to move to the same type together. My guess is that `engine::EngineError` may just alias the backend type, but I still need to check that. A test should throw `engine::EngineError` with `kInvalidParam` and `kNoSuchTable`. It should confirm that both functions return those codes unchanged, that `EAlreadyUpdated` still maps as before, and that a null pointer returns `kSuccess`.